The end-to-end test that drives the real program under xvfb-run and xdotool quietly skips when either tool is missing. A skipped test reads as a pass, so a machine without the tools hides that the end-to-end path was never checked. It should fail instead.

Right now, OpensLightensAndSavesThroughTheRealProgram looks up xvfb-run and xdotool with QStandardPaths::findExecutable. If either lookup comes back empty, it calls GTEST_SKIP. Both tools are installed by scripts/setup.sh, so a missing one means the environment was not set up, not that the test doesn't apply. Yet the suite still goes green, and nobody notices that the program itself was never opened, lightened or saved. I'll swap the skip for ASSERT_FALSE on the same condition and keep the same message pointing at scripts/setup.sh. An ASSERT, rather than an EXPECT, stops the test right there, which matters because the later steps need both executables.

The check itself stays the same: each path is tested for emptiness. What changes is the outcome, so an environment missing either tool now gets a failure with the setup hint. I'll add a short comment saying why a missing tool is an error and not a reason to skip. CI and developer machines will probably need setup.sh to have run. Nothing else in this test changes.